Installing a file on the remote side has three faults in how it treats permissions and change detection. A brand-new file does not come out as the directory would make any new file: its umask or default access list is not what it gets. When a set-user-ID or set-group-ID file is replaced, those bits are lost, because writing the content clears them again. The check that the old file is untouched can be fooled by a writer who puts back the old size and modification time. New files should look native, set-id bits should survive, and any rewrite should be caught.

Today `create_exclusive` always makes the temporary readable only by the agent's user. `set_permissions` then takes an optional `FileMeta`. With one, it copies the owner, group, set-id bits, permission bits and access list before any byte is written. Without one, it applies "the default permissions of a new file". That fallback is the weak spot. To compute those defaults the agent has to imitate the umask and, worse, the directory's default ACL, and the result can differ from what the system would really give a new file. The clean answer is to let the system decide at creation. So `create_exclusive` takes a mode: private, for a replacement that will take the old file's permissions, or as any new file, after which nothing is touched. `set_permissions` then always has an existing file to copy and no longer needs the optional.

The set-id bits are lost for an ordering reason. They are applied before the write, and a write by anyone but root clears them. So `set_permissions` should leave them out. A second operation, called after the last byte and before sync, adds them back, and only where the file kept both its owner and its group, the same condition as before. Windows has no such bits and its write clears no attribute, so its version of that call does nothing. `install_remote_file` must call both operations only when `existing` is present, and report both failures under the same "preserving permissions" message.

For change detection, `same_file_unchanged` compares device, inode, size and modification time. Any writer can restore the last two. The status-change time (POSIX st_ctime) cannot be set back, so `FileMeta` gains it, filled from st_ctim on POSIX and from the ChangeTime of FILE_BASIC_INFO on Windows. It is 0 where the system keeps none, in which case both sides compare as 0 and the check falls back to what it did before. One cost: a chmod or a new hard link also moves ctime, so those now count as changes too. That is acceptable, since such a file is not what we read.

While I am in the POSIX platform I also widen the set of signals that remove the temporary before the agent ends. Signals that were ignored when the agent started stay ignored, and the blocked set is exactly the caught set. `in_own_groups` should stop assuming 256 groups and ask the system for the count. The `read` comment now records that it never waits on a FIFO or device.

Tests should pin down several things. A new file created under a restrictive umask, or under a directory with a default ACL, should get exactly the mode a plain create would. A setuid or setgid file replaced by its owner should keep those bits after content is written. A target rewritten with its size and mtime put back should be reported as changed. Both mock platforms need the new signatures.